The list drag test has its own hand-written message loop that polls with sleeps while a helper thread drives mouse input. Other list and tab tests are moving to a shared fixture and shared pumping helpers. The drag test should use the same fixture and the same wait-until-condition pumping, so there is one pump implementation and not a private copy in each test.

ListDragTest derives from SkinTest. To run the drag, it starts a helper thread that sends the input, then spins for up to 10000 ms. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. It stops early once the helper is finished and, when a drag is expected, drag_notes_ holds at least two entries. The sibling list, tab, tree and slide tests are moving to ListTabSkinTest, and the manager fixture's PumpMessages and PumpFor are being moved into the support pump header. Keeping a private loop here would leave a duplicate to fall out of step with the rest.

I am switching the base class to ListTabSkinTest and chaining TearDown to it. It still has to run before OleUninitialize and after the drop target is revoked and destroyed. The loop becomes a call to PumpUntil with the same predicate and the same 10000 ms limit. The helper thread is still joined after pumping, whether the wait ends on the predicate or on the timeout. I still need to check that PumpUntil really takes a predicate and a millisecond limit, and that it dispatches thread messages the way the old loop did. The existing drag tests should pass unchanged.